The header comment on the crosstalk-cancellation inverse says an exact inverse "would need +27 dB at 100 Hz" but does not say what that gain applies to. A reader could take it as a boost to every signal at 100 Hz. The comment should state which signal the +27 dB applies to, so the explanation of why the bass is left mostly uncancelled reads correctly.

The comment explains why the inverse of the near/far path matrix is regularised. The far path is only 45 us longer than the near one (68 us at low frequencies), so the two paths differ little, and an exact inverse "would need +27 dB at 100 Hz". Left bare, that figure reads as a gain on the whole signal. The small difference between the paths is what forces the boost, so the figure probably belongs to the difference of the two inputs, the part that must be told apart between the ears. Where the inputs match, the two paths add and need no such boost. That is also why the bass "reaches both ears alike" when left uncancelled.

The fix is to add "for the difference of the inputs" and re-wrap the paragraph. The figures stay as they are: 45 us, 68 us, 2e-4, 200 Hz, 8 kHz and 11 kHz. This is a comment-only edit, so there is no behaviour to test. I only need to keep the line widths consistent with the rest of the header.